Exporting many questionnaires to an element-exchange file is slow, because each questionnaire is read on its own with its own statements. The questionnaires of one export should be read together, in a few statements for all of them. This must not change what the user sees when something goes wrong. The error must still name the questionnaire the reading fails for, with the same messages and prompts. The questionnaires before it must still be loaded, those after it left alone, and no file written. This needs to hold on both database servers.

Today the export probably loads each selected questionnaire through `TCQuestionnaire::Charger`, in selection order. A failure therefore falls naturally on one questionnaire. A missing questionnaire raises "-- Appel à TCQuestionnaire.Charger avec un argument invalide (10)". A table that cannot be read gives the connection's "Erreur interne OpenRecordSet" box, then "Erreur au chargement du questionnaire 10", then the raised "Les questions du questionnaire Suivi de grossesse n'ont pas pu être chargées." with its details. Nothing is written, so `Path("part.fev")` never appears. The export spends its time on per-questionnaire statements, and reading them together is meant to fix that.

The risk in reading together is that a batch statement fails for all the questionnaires at once, before any of them has been reached. A naive version would report the error against the first questionnaire in the list, or against none. It might also leave every questionnaire half-filled, or push questions of later questionnaires into the global question cache. So the combined reader has to replay the old order. It walks the selection in order, fills each questionnaire from the rows it got, and raises at the first questionnaire whose data is missing or whose needed table failed. That questionnaire and the ones after it stay untouched.

The subtle edge case is the question cache. In the first test I load questionnaire 20 beforehand with `earlier.Charger(20, true)`, so its questions 101, 103 and 104 are cached and 20 needs no answer-choice read. Questionnaire 10, listed second, does need answer choices for 100 and 102. When `QUE_MODALITE` is dropped, the failure must be attributed to 10, not 20. 20 ends with its 3 questions and 10 with none. This means the answer-choice table must only count as needed by questionnaires whose questions are not already cached. The second test deletes questionnaire 10's header and selects 10, 20 and 50. Here 20 is loaded, 10 raises the invalid-argument message, and 50's `Resumes` stay empty. The cache afterwards holds exactly 101, 103 and 104, so rows read in bulk for 10 and 50 must not reach `gQuestionCache`. No prompts are expected in that case.

I write these as a new fixture derived from `ElementFile` and instantiate it for both servers with `ZUVO_INSTANTIATE_DB_TEST`. The statement-building helpers differ between Firebird and MariaDB, in how many codes go per list versus reading the whole table, so both kinds need covering. The shared statement helper also loses its join form, since reading together works one table at a time. A separate set of tests should check that the model built from the joint reads matches what each questionnaire's own statements give.

The tests pin down the exact message starts, the number and order of prompts, the absence of the output file, how far the loading got in the selection, and the exact contents of the question cache.